After "make DVD compliant" on a picture larger than a DVD's, the status line always names FFVideoSource as the source, whatever function the script really uses. The same size hint should come from the shared DVD check, so it matches what opening a file says, and in the script's own terms. When the line is too short, the changes should shrink to a count rather than overflow.

Right now makedvd builds its own size warning. It sets `large` when the preview is wider than 720 or taller than 576. It then builds a string naming "FFVideoSource" with `dvdsizearguments(dvdsystemnear(g.sourcefps))`, keeps room for that string, and shows ", WARNING" and the string after the list of changes. The source name is fixed in the code, so a TestPattern or Y4M script gets the wrong name. The DVD check in `dvdwarnings` probably now reports the resolution itself, naming the script's source function with the width and height that fit, as the input-file tests expect on opening. So I drop the local text and the `dvdformat.h` include. I reserve only `dvdwarnings(true, false).size()` and let that one check speak. Passing `false` for the second argument probably stops the check from taking `large` from here, but I still need to confirm what that argument means now.

With the longer warning text, the room left for the changes can get too small. The loop keeps only whole entries plus a count, but even the first entry with its count may not fit. In that case I fall back to ", changed: N settings" alone. Tests should cover the HD 50 fps case, which must name the script's arguments for both size and rate, and a narrow line where only the count shows.